On a small or low-resolution screen, such as a 1280-pixel laptop, the group choice window opens at a fixed 720×640. Part of it can end up off-screen or hidden under the taskbar. It should open sized and placed so that it sits wholly inside the screen's work area, the same as the other windows.

Today the constructor of fenetre_choix_groupe ends with a plain resize(720, 640). That fixes the client size and ignores the screen. On a short work area, the frame and title bar can spill past the bottom edge or under the taskbar. The Piper window has its own check of the primary screen's availableGeometry, and the elements, constants and sheet-choice windows all carry their own fixed resize. The work-area logic is scattered or missing.

I want one shared helper, place_dans_l_ecran, in io/ui/window_placement.hpp. It takes a wanted size and shrinks and moves the window so that its frame fits the screen it sits on. Each window then calls it with its old size. This is better than copying the Piper clamp into every constructor. The edge case that matters is the frame and title bar: 720×640 has to include them when it has to fit. A test should create the window under a small simulated screen and check that frameGeometry lies inside availableGeometry. It should also check that the wanted size is kept when there is room.